The country-note and topic-note update and delete paths each repeat the same steps for a change bound to what the page showed: take the vault's lock, read the note, refuse it if it changed, then remove it against the version read. These copies can drift apart. I want one shared behaviour for both kinds of note, so that a bound change is checked and locked the same way everywhere, with no change in results.

Today update_topic_note locks the manifests when `args.expected` is set, reads the file with read_note_file and calls require_as_shown. update_note for country notes does exactly the same, with the same comment copied. delete_topic_note and delete_note both remove the file unbound when nothing was shown. Otherwise they lock, read, check and call remove_file with `&old.version`, then feed the fs::Bound to bound_answer. The only difference is what a vanished file answers: the topic delete treats it as success (`{}`), while the country delete passes `not_found`. I'll move both sequences into the shared note helpers next to require_as_shown, as templates over the Fields type, since each note kind has its own optional fields. The first reads the note as shown, locking first when bound. The second removes the note file, taking the "gone" answer as a parameter so each caller keeps its meaning. That header then needs vault/app_state.h for OpenVault.

The order matters: the lock must come before the read, and the unbound delete must read nothing first. The error prefix "Failed to delete note: " must stay. Tests should check four things. A bound delete of a changed note is refused. A bound delete of a missing file succeeds for topics and answers not found for countries. An unbound delete still removes the file. Update keeps the old date.